Opening a long report is slow: every line of a big code block and every cell of a long table becomes a widget up front, even though only a screenful is visible. I want the report shown as a scrolling list whose rows are small pieces (a whole short block, a run of code lines, or one table row), so that only what is on screen gets built. Table columns must still line up across rows, cells that fit must not wrap, and words must never be hyphenated, even in a narrow window.

Today a rendered report is a list of RenderBlocks, and the widget builder turns each block into one widget. A table becomes a single GtkGrid and a code block one box holding every line label, so a long block is all-or-nothing. To let a list view build widgets lazily, I need a GTK-free mapping from blocks to list rows. report_items does that. A CodeBlock is cut into runs of kCodeLinesPerItem lines, with the last run holding whatever is left. A TableBlock is split wherever the row field of consecutive cells changes, which relies on cells being stored row by row. Every other block is one item with first and count zero.

I record per-item continues and ends flags rather than having the builder guess. That lets it give the table's top margin only to the first row and the bottom margin only to the last, with no gaps between rows of the same block. Because the loops run over each block's lines or cells, a table with no cells or a code block with no lines simply adds no items. The flag loop then does nothing, so no out-of-range index can occur. I also place plain_text_blocks in this file. It splits on every "\n", so a trailing newline yields a final SpacerBlock and a "\r" stays on its line. e820-style lines become code blocks and other lines monospace labels with the memwarden-md-pre class.

Rendering tables row by row means one widget per row instead of a grid, so columns have to be aligned some other way. The render tests change accordingly: they now expect four row widgets, each carrying memwarden-md-table, with top margin 8 on the first row and bottom margin 12 on the last. They also check column alignment and that nothing is hyphenated. For report_items, tests should pin the chunking at the 64-line boundary, one item per table row, and the continues/ends flags.